The recent-file list tests overlap: some cases pin behaviour that other cases already cover, so a single behaviour change breaks several tests at once. The suite should check each behaviour once, matching the trimming being done in other test files.

The data-driven addFile test has a "newest first" row: two paths go in and come back reversed. The "fifth drops the oldest" row already shows that ordering after five adds, and it also shows that the oldest entry falls off. The short row adds nothing, so I drop it and keep the rows that exercise eviction and reopening. The last test, capacityKeepsWhatFits, lowers setMaxFileCount from 4 to 2 after four adds. It expects fileCount() to be 2 and file(2) to be "/3", so it pins both truncation on shrink and 1-based indexing of file().

Those two behaviours are what I would lose by removing it. Before I delete it I still need to confirm that shrinking the capacity and the 1-based file() index are checked somewhere else, probably where the setting is applied. If they are not, I keep a single compact test for them rather than leaving them unpinned. The load tests, including the garbage case that expects fileCount() of 0, stay as they are. The remaining rows should still pin newest-first order, eviction past capacity, and moving a reopened file to the top.